The smart-module wait dialogs for setting a plug, adding a plug and removing one appear, but nothing is sent to the device. Escaping such a dialog also leaves the operation running on the module. These operations should reach the hardware, and aborting one should actually stop it.

Today RequestWaitDialog only records the request and starts m_timer5. A comment there notes that kinds 19, 74 and 75 should send the plug-setting, add and remove commands, but nothing sends them. Those kinds are the Serial API function numbers 0x13, 0x4A and 0x4B. So I am giving the session two entry points, keyed directly by that function byte. StartZWaveOperation(function, node, value) builds the frame, and AbortZWaveOperation(function) sends the matching stop frame. The session already owns the link, so the frame building belongs there and not in the view. Keying by function means the dialog kind can be passed straight through, with no separate enum.

Node 0 is not a real plug, so setting it has to send nothing. Any function other than these three sends nothing, for both start and abort. The view calls StartZWaveOperation as soon as the request arrives, before the timer fires. The app wires the dialog's abort handler to AbortZWaveOperation. One more case: if a plug setting is aborted with value2 at 192 or above, it is a remote-key command, so the plug dialog has to hear that the key learning was aborted.

Tests should pin these exact bytes:
- Adding a plug sends 01 05 00 4A 01 30 81 right away.
- Pressing Escape then sends 01 05 00 4A 05 00 B5.
- A plug setting for node 0 sends no 0x13 frame.
- A plug setting for node 7 with value 0xFF sends 01 0A 00 13 07 03 20 01 FF 25 43.